The HEIF picture support loads libheif at run time by calling the POSIX dynamic-loader API directly. That ties this file to systems that have that API, and it repeats loader plumbing (open the library, look up each symbol, record the first failure) that other optional run-time libraries probably also need. I want HEIF loading to go through a shared, platform-neutral way of opening a library and resolving its functions. The reported errors must stay the same: a library that cannot be opened, a missing symbol named by name, or a failed initialisation. HEIF decoding must behave exactly as it does today.

Today `load()` calls `::dlopen` on `kHeifLibraryFile` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it returns early with a "cannot be loaded" message that includes `dlerror()`. Otherwise a file-local `find` template casts each `dlsym` result into the matching member of `HeifLibrary`, or into the local `init` for `heif_init`. Only the first missing symbol writes "%1 has no %2" into `loaded.error`, because no later lookup runs after a miss. The chain of `&&` stops at the first miss. If every symbol resolves, `heif_init` runs, and a non-OK code sets "cannot be initialised". The handle is never closed, and a comment says this is deliberate because the decoders register themselves once.

None of that is specific to HEIF. It is the generic work of opening a library, resolving typed function pointers and keeping the first error, and it pulls `dlfcn.h` into a library source file. I plan to move it into `platform::SharedLibrary`. The object is built from the file name and offers `find(name, function)`, `fail(message)` and `error()`. `load()` then only lists symbols and copies `library.error()` into `loaded.error` at the end. The local `find` helper and the `<dlfcn.h>` include go away. Anything platform-specific stays behind the wrapper, so another back end can be added there without touching this file.

I could have kept the file-local helper and only wrapped `dlopen`. That would still leave each caller doing its own error bookkeeping, and the first-error rule and message wording would drift between callers. Putting the bookkeeping in the wrapper keeps it in one place. This is also why the initialisation failure goes through `library.fail(...)` rather than a direct assignment: all error reporting then follows one rule. In the old code that assignment only ran when `all` was true, so the error was empty at that point. Routing it through `fail` therefore changes nothing there, as long as `fail` keeps the first message.

Several behaviours of the wrapper need checking, since `load()` now depends on them. There is no longer an early return when opening fails. So `find` on an unopened library must return false without overwriting the open error, and the open error should still carry the "cannot be loaded" text and the loader's reason. The missing-symbol message should stay in the "has no <symbol>" form, naming the file. Most important, the object is now a local in `load()`, while the function pointers copied into `HeifLibrary` are used for the rest of the program. The wrapper's destructor must not unload the library, or those pointers will dangle and libheif's registered decoders will vanish. That matches the old comment's intent, and I should keep a note of it, either at this call site or in the wrapper.

Beyond this file, the new platform source and header need adding to the build. The dynamic-loader link dependency probably moves with them, and it is worth checking whether any other module does its own `dlopen` and could move over too. `decltype(&::heif_init)` and the member types of `HeifLibrary` stay the same, so the wrapper's `find` has to be a template that casts to whatever pointer type it is given.

A test should pin down the three error cases and the success case. Asking for a library file that does not exist should give an error naming the file and saying it cannot be loaded. A library missing a symbol should report the first missing name only. A successful load should leave `error()` empty with every pointer non-null. Ideally a test also confirms that a function resolved through the wrapper still works after the wrapper object has been destroyed.